The packet recorder rewrites the entire log file on every flush, so each save gets slower and heavier as the recording grows. New packets should be added to the end of the file, so the cost stays small. The file must still stay correct when lines arrive out of order or the file is changed elsewhere.

Today WriteFile copies every entry of log_lines_ into a TStringList and calls SaveToFile, so each flush rewrites the whole log. For a long recording that cost grows with the file. Most flushes only add lines that sort after everything already written, so appending is the natural fix. The header needs two new members: file_lines_, how many log lines the file already holds, and file_size_, its byte length. file_size_ uses a sentinel, kWriteWhole, for "save it whole next time". A LinesFrom helper builds the text from a given index, with CRLF line breaks.

Insert has to set the sentinel when a line lands before file_lines_, for example after the clock was set back. A failed append (missing file, or a size changed by someone else) falls back to a full atomic save, and Start resets both members. Tests should pin down three things. The first write is whole and later writes append. An out-of-order line, or an externally changed file, leads to a correct full rewrite.